The renderer's shadow setting has a complex-shadow mode, but entities ignore the difference. Whenever shadows are on at all, every entity gets the same stock round shadow under its feet. With the complex mode selected, a model should instead cast its own shape onto the ground, seen from a light above and to one side. Equipment the entity carries should cast its shape too. Sprites have no model to flatten, so they keep the stock shadow. Without this, the complex setting looks no different from the simple one.

Today `Draw` asks the scene a yes/no question, `DrawsShadows`, which the world view answers with `GetShadowMode() > 0`. If that is true and `castsShadow` is set, the entity adds one ground quad at its position, `2.0f * radius` wide. Modes 1 and 2 collapse into the same answer, so the draw can't tell that complex shadows were asked for. Attached equipment never adds any shadow.

The cause is the boolean itself. One option is to keep `DrawsShadows` and add a second query beside it. I'd rather replace it with a `GetShadowMode` that returns the renderer's number (0 none, 1 stock, 2 projected), so the draw asks once and branches. That changes the `EntityScene` interface, so the world-view scene and the counting scene used in tests and benchmarks both need the new method. Both also need a new `AddProjectedShadow(model, light)`. The world view implements it by resubmitting the model with the renderer's projected-shadow shader as its override, drawn single-pass and flagged as projected with the light point. `ModelSurfacesDesc` and the render surface gain those fields, and the surface does the flattening onto the ground.

In `Draw` I need to remember whether the body went out as a sprite. In mode 2 a non-sprite body gets the projected shadow. Any other positive mode, including mode 2 for a sprite, falls back to the stock quad. In `DrawAttachedModels`, each equipment model gets a projected shadow in mode 2 only, using the descriptor before the glow override is applied to it.

The light is a reference point taken from the owner's position if there is an owner, otherwise the entity's own. It is offset by -100 on x and y and placed at height 150. So an owned entity's shadows all fall from one shared point. The offsets are plain sums on the same level, not a walk across the level edge, so near an edge the point may lie outside the level but stays tagged with it.

Tests should pin down the following:
- Mode 0, or `castsShadow` false, adds no shadow.
- Mode 1 adds the stock shadow for both models and sprites.
- Mode 2 adds a projected shadow for a model body and for each attached model, and the stock one for a sprite body.
- The reference point uses the owner's position when there is one, applies exactly those offsets, and keeps the level.